When the input box sits above the card and the user looks up a word that has only one card, whose headword is exactly what they typed, the card drops its heading. The card then opens with whatever comes next, such as a grammar label like "м.", which reads as though the label were the word itself. Every card should name its entry at the top, a lone one included, and the headword should always come before the label and the senses. Then a card can be read on its own, wherever the input sits and whatever was typed.

Today CardOptions carries editInTop and inputText. For a lone card whose headword matches the input bytewise, while the input is on top, the card builder leaves out the Headword element. The view fills these options in ExecuteQuery from GetAppSettings().IsEditInTop and historyWord. The existing test pins that behaviour in a table of cases. With "дом" and the edit on top it expects no heading. It expects a heading when the input is below or differs. For "кот", which two dictionaries answer, it expects only the first card to drop its heading. The sample "дом" entry has no grammar, so the test never shows what the card looks like without a heading once a label is present.

Dropping the heading was meant to avoid repeating the input. In practice the card loses its identity, and a label then leads the card alone. I could keep the rule and make an exception when a Gram element follows, but that makes the special case more involved, not less. I'd rather remove the rule entirely. Every card opens with its headword, and the two options go away. That also takes out the bytewise comparison, the dependency on the app setting, and the "only the first card" subtlety.

So I remove editInTop and inputText from CardOptions and rewrite the header comment so the listed rule becomes "every card names its entry". The dropping logic in the builder has to go too. In CXmlDictView::ExecuteQuery I stop assigning the two options. I should check that nothing else reads IsEditInTop for this purpose before assuming the setting now only affects layout.

For the test, I give the sample "дом" entry a <Gram>м.</Gram> so there is a label that could lead. Then for both "дом" and "кот" with default options I require a Headword element, and it must come before the first <div class="Sense". For "дом" I also require the heading to come before "м.". That pins the visible complaint: a label never opens the card on its own.